Six lottery numbers that contain a repeat, say two 17s, are accepted today. The result comes out partly unsorted and gets stored as a draw that never happened. Such input should be rejected the same way an out-of-range number like 50 is, so no bogus draw is saved.

sortedNumbers marks each of the six numbers in a 50-entry bool array. It returns nullopt only when a number falls outside 1..49. It then copies the input into sorted and overwrites positions in rising order for each marked value. When a number repeats, fewer than six values are marked. The loop fills only the first few slots, and the rest keep whatever the input had there. The result is a half-sorted array, and it is returned as valid. The existing comment even describes this as intended, but a draw with a duplicate is simply invalid.

The fix is to check marked[number] before setting it and return nullopt when it is already set. Now every accepted input marks exactly six values, so sorted no longer needs to start as a copy of numbers. I can value-initialise it, and the loop fills it completely. The outdated comment goes. Callers that treat nullopt as "reject the page" probably need no change, but I should confirm that. Tests should pin down that a duplicate gives nullopt, including a duplicate in the last position, and that six distinct numbers still come back fully sorted.